A batch rename or copy looks up the listed folder by path again at every step, so a folder moved away and replaced after the user confirmed can receive operations it never listed. Commands should keep acting in the folder the user saw, refuse every step if that path no longer leads to it, and release whatever they hold when they finish. While a copy is written, no partial file should appear where the file system can avoid it. Once a rename call has run, its result should stand and be reported truthfully, because undoing it afterwards can displace another program's fresh save.

Today a `FolderHold` is passed into `SafeRenameFile` and `SafeCopyFile`. On POSIX it keeps the folder open as long as the next call names the same folder string, and `Release` drops it. Nothing ties the hold to the folder the user actually listed. The first call opens whatever the path leads to at that moment. On Windows the hold is empty and each call resolves the whole path again. So if another program swaps the folder between the listing and the first step, the command runs in the replacement. The test I have for the hold shows that the hold survives a swap made after its first step, and that after `Release` the next call looks the path up again. It never checks which folder it took in the first place.

I want an explicit scope for one command, `FileSteps`, begun through `SafeFileOperations().BeginSteps(folderPath, listedFolder)`. It takes the folder's `FileIdentity` (device, inode and type) as recorded when the folder was listed. The scope opens the folder once and compares it with that identity. If they differ, every `Rename` and `Copy` is refused. Steps name files relative to the held folder. When the scope ends it closes its descriptor. I am replacing the hold rather than bolting an identity check onto it, because an object that reopens whenever the path string changes cannot promise a single folder. On Windows the scope can probably keep the folder open without delete sharing, so it cannot be moved while the steps run. The batch request then has to carry the listed identity. `RunBatchCommand` gets a second platform argument, and the fault table gains rows where the folder is replaced by a link or by another folder after confirmation.

The rename fallbacks need a second look. For the no-replace rename, the current tests expect a false return and the file left at the old name when another program saves over or replaces the old name after our check. That probably means something runs after the rename call to undo it. Undoing is a second, unguarded rename. If another program saves the new name just after our call, the undo would move that program's file. So after the one call nothing is moved back, and the call reports what it did. If the old name held another file or a folder at that instant, that is what now sits at b.txt, and the call returns true. The same rule applies to the reserve-then-rename path, whose comment already admits a window before its rename. That path probably needs reworking too; I still need to look at it.

For copies, a file system that offers anonymous files should let me write the copy with no name at all and then link it into place. The link fails if the name is taken, so a program that takes the target name mid-copy keeps its file. Where anonymous files are unavailable, the hidden `.quillmark-partial-` file stays as it is. A test hook, `noAnonymousFiles`, forces that fallback so both paths can be tested on one machine.

`OpenFolder` should open for reading so the folder can be flushed after a copy appears. If reading is denied, it falls back to `O_PATH` so a search-only folder is still held. `Split` and the hold machinery go away.

The tests should pin several things. The copy test should run both ways: with anonymous files the folder shows only a.txt during writing, and without them exactly one extra partial entry appears. The copy-name test gets a row for the linked anonymous copy. The rename rows gain the expected state after the one call and whether it returned true, including another program saving b.txt right after the `Moved` step for both no-replace and reserving methods. The folder test should check that steps keep acting in the moved-away folder, that descriptors return to their earlier count once the scope ends, and that a later scope on the swapped path refuses both rename and copy and creates no b3.txt.